When a student list is read from an old-format .xls workbook and classes are placed, closing the window and answering 是 to the unsaved-work question should save the placement as a plain list. Today closing still attempts the workbook write-back, which an .xls cannot take, so the placement may not be saved. The closing test should cover this case.

Today `saveBeforeClosing` calls `writeList(false)` only when the sheet has nothing unsaved. Otherwise it calls `m_sheet.writeBack`. An .xls source cannot take that write-back. So a user who placed classes from an .xls and answered 是 gets a write-back attempt rather than a saved list. The sheet already knows its source workbook through `m_source`. I add a `canWriteBack` query to `PlacementSheet` that returns false when there is no source or when the source's format is `ImportWorkbook::Format::Xls`. `saveBeforeClosing` then falls back to `writeList(false)` in that case too. I keep the format check inside the sheet, not the window, so later callers can ask the same question.

For the test I add an "xls" row to the closing data table. It opens roster-45.xls on sheet 初一(1)班, maps 序号, 姓名 and 性别, starts the import, places into two classes and checks `placedClasses()` is 2. The row expects the count column to be 1 and the final flag to be false. That probably pins down that one plain list is written and that no write-back is reported.